Charts misbehave on a few inputs that reach the edges. A value followed by a NUL byte and then more text, such as "3\0zzz", is accepted as the number 3, while the same value followed by ordinary letters is refused. At a very large output width, for example INT32_MAX columns, the layout arithmetic for bars and centring can leave the range of int. Sorting a large chart with many equal values should not get slower as the whole chart grows. Charts should stay correct at any width, and a NUL should count as just another byte after the number.

Today read_value copies the value text into a NUL-terminated scratch buffer, runs strtod on it, skips trailing blanks, and accepts the number when it reaches '\0'. That check cannot tell the terminator the copy adds from a NUL that was already inside the text. So "a, 3\0zzz" is read as 3, while "b, 3zzz" is refused. The fix is to compare end with copy + text.size(), which makes the copy's own terminator the only NUL that may end the value. The rest of read_value stays as it is: the finiteness check, the non-negative check and the negative-zero normalisation. In the parser test, "a, 3\0zzz", "b, 3zzz", "c, 4\0" and "d, 5 \0" should all be refused, leaving only e. Blanks before the NUL do not save d, because the NUL is not a blank.

The width problem comes from chart_room, which passes available_width straight through. With an output width of INT32_MAX, the layout takes three fifths of the columns for horizontal bars and centres the chart in all of them. Those products and sums can overflow int. I could guard each expression, but there are several chart kinds and many such sums, and guards spread across all of them are easy to miss. Clamping the width once is simpler. I'll add chart_available, which returns the smaller of available_width and a maximum of 1 << 20. That is far wider than any terminal, yet small enough that no sum or product of layout columns leaves int. chart_room then builds on it and still returns kUnwrappedChartWidth when the width is 0. Any chart code that calls available_width directly probably needs to use chart_available instead, and I still need to check those callers.

The test at INT32_MAX should pin exact bytes for horizontal bars. The chart gets W = 629145 columns, the label column is 1 and the value column is 8, so the longest bar is 629133 cells and the half-size bar is 314567. The padding is (1048576 − 629145) / 2. For the vertical bar and tile charts, exact bytes are more than the test needs. It is enough that every line's text_width stays at or below 1 << 20. The HTML side already narrows a huge content width to 1000ch and lays the chart out in 600 columns, and its test checks bar runs of 294 and 588 cells for widths of 1000, 1e9 and 1e300.

For sorting, I want a tile chart of 200000 items that come in pairs of equal values. Each run of equal values should be ordered in time proportional to the run's own size, not to the whole chart. I'll have to look at the sort's exchange loop to confirm how it handles ties today. The test fixes the legend, the fourth line of output at width 80. For desc it starts i199998, i199999, i199996, i199997 followed by +199996. For asc it runs from i0 to i8 followed by +199991. That pins the order the exchange loop produces within each equal pair, and the test should finish quickly.

The NUL case also belongs at the drawing level. A chart whose only lines are "a, 3\0zzz" and "b, 3zzz" should draw "chart: no data". A chart with "a, 3\0" and "b, 2" should produce the same bytes as a chart with only "b, 2". The string_literals operator is needed so that the embedded NULs survive in these test strings.